Today, pressing Enter in the station combo's search box asks every station's server for matching tracks and adds those hits under their shows, but it never looks in the stations' chat. A listener who remembers something said in the chat during a show has no way to find it from the search box. When a search is submitted, each server should also be asked for the chat lines that contain the query. Those lines should appear after the show and track results, each under its own show as "[H:MM:SS] text", and clicking one should play the show from that second.

Right now OnSearchSubmitted bumps searchGeneration_, clears serverResults_, and calls networkHandler->SearchTracks once for each entry in stationsById. OnServerSearchResults stores an answer in serverResults_ by station, but only when it matches the current generation, was answered, has hits, and Searching() is still true. When searching, FillList calls FillSearchResults, which builds the rows inline, creating MyStationComboStreamListBoxRow objects that play their stream from `second`. Chat is never asked for. The network side now has a chat flavour of the search message, sent with SearchChat, and the results carry a `chat` flag. The panel has to send that request and display what comes back.

For sending, I call SearchChat next to SearchTracks in the same loop, using the same generation. The network handler dedupes servers by host, port and chat flag, so a chat search and a track search to the same server don't cancel each other out. Answers come through the same OnServerSearchResults. Instead of adding a second entry point, I send each answer by results.chat into either serverResults_ or a new chatResults_ map. That keeps one generation and staleness check for both. Both OnSearchChanged and OnSearchSubmitted have to clear chatResults_ along with serverResults_, or lines from an earlier query would survive into the next one.

For display, I could merge chat hits into serverResults_ and let FillSearchResults handle them. I reject that because that function dedupes by show and second and formats rows as tracks, while chat lines are a separate section that goes after all the show and track rows. So FillList calls a new FillChatResults after FillSearchResults, passing the same running counter `n`. The row construction that FillSearchResults does inline moves into an AddResultRow helper that both functions use. This keeps the controlId numbering and the PlayStream callback identical for both kinds of row.

FillChatResults groups hits by station and stream. Lines can arrive out of the show's order, so each group gets a stable sort by second to follow the show's order. It then walks sortedStations and each station's streams, newest first using Newer, the same order the local list uses. A hit whose stream the client doesn't know is dropped silently, because there is no stream to play. The headline is "station - show". The left detail is "[H:MM:SS] " from FormatDuration followed by the spoken text, and the sender goes on the right. A line with an empty text2 shows its sender (text1) on the left and leaves the right empty, so there is no bare timestamp. The kMostResults limit is checked before every chat row, so chat can't push the list past the cap that the track results already use.

The header comment for the search handlers needs a paragraph about chat lines. The header also needs the new members: chatResults_, FillChatResults and AddResultRow.

A test should check several things. Pressing Enter asks every station's server for chat exactly once, with the current generation. An answer carrying an older generation changes nothing. After a current answer, the chat rows appear below the existing result, grouped by known stream, sorted by second within each stream. They show the "[H:MM:SS]" prefix and the sender correctly, including the sender-only line. A line for an unknown stream is left out. Clicking a chat row should play its stream from that line's second.